The VHDL analyzer does not type-check values such as interface defaults, object initial values and generic map associations. Those checks need the base type of each index of an array type definition, and the array type definition does not record this today. Analysis should record it so that array aggregates and indexed values can be checked against their index types.

VhdlArrayTypeDef holds its index ranges in m_index, the element subtype indication in m_element, and an element subtype that analysis sets through SetElementSubtype. It has nowhere to keep the type each index ranges over. A value checker working on an aggregate or an index expression would have to re-resolve each range or type mark every time. That is wasteful, and it probably fails for anonymous ranges. I'll follow the existing ElementSubtype pattern. I'm adding a VhdlIdList of index base types with a const getter and a setter, both described as set by the analysis. An entry is null where the type is unknown, so the checker must skip those entries rather than report an error.

The list is probably meant to match m_index position by position. The analysis pass that resolves array type definitions then has to fill it, which still needs a look. The setter takes the list by value and copies it. A test should declare an array with an integer index and one with an enumeration index, and check that aggregates with index values of the wrong type are reported. It should also check that an index whose type cannot be resolved produces no extra error.